The movement window class sits outside the velk::movement namespace, even though every page widget, its controller and the view interface it implements live inside it. As a result the header and its implementation are full of fully qualified names. The toolbar and tab bar members also keep the old control names, tbrMovement and tsMovement, rather than the member naming used elsewhere. The window should belong to the same namespace as the rest of the movement logic and read consistently. The tab bar's object name must not change, because tests look controls up by it. The window tests must keep working and should fail cleanly when the window cannot be opened.

At present the header forward-declares MovementDataWidget, PitchesWidget, SubjectsWidget and TabulationsWidget inside velk::movement and then closes the namespace. frmMovement is then declared at global scope, deriving from QMainWindow and velk::movement::WindowView. Every use of Page, ButtonFlags, Message, MovementController, kButtonCount and store::Outcome therefore needs the full prefix. The implementation file works around this with using-declarations for Message, MessageIcon and Page, plus long qualified names elsewhere. The class is clearly part of the movement unit, so the natural fix is to move the closing brace of the namespace to the end of the header and wrap the implementation in the same namespace. Lookup then finds the movement types directly, and velk::store and velk::ui shorten to store and ui.

I prefer that to adding more using-declarations or a namespace alias, because those only hide the mismatch. The catch is that every outside user now has to write velk::movement::frmMovement. The window test fixture needs this for m_window, for constructing the window and for resetting findHook in tearDown. The startup test that builds a window over a missing catalogue needs it as well. The application's entry point probably constructs the window too and still needs a look. Since the controls are being touched anyway, I am renaming tbrMovement and tsMovement to m_toolbar and m_tabs. I keep setObjectName("tsMovement") on the tab bar, because the tests find it with child<QTabBar>("tsMovement"). Renaming the object would silently break them.

In the fixture, open() and prepare() currently call QVERIFY and QCOMPARE from inside helpers returning void. A failure there only returns from the helper, and the test body carries on against a half-built window. I am making both helpers return a [[nodiscard]] bool. open() logs the load message with qWarning when loading fails, and the callers stop with QVERIFY(open()). In prepare(), each case returns its own condition. I add a trailing return false so that an unhandled Setup value counts as a failure.

The tests should confirm that the window still builds and loads through the qualified name, and that the tab bar is still found under its object name. The missing-catalogue test is worth tightening: the message should name the file, none.db, as well as the tool, and the tool's name should never break at its non-breaking hyphen. Renaming that test to say what it now checks keeps it honest.